The fiscal printer library can issue receipts, reports and pharmacy documents. It cannot program the printer, though. A caller has no way to set the tax number, the receipt header or printout header, the clock or the tax rates. Nor can it plan a tax-rate change or a currency change, or write e-receipt, discount-method, bar-code-height or USB settings. Setting up or maintaining a device therefore needs an outside tool. I want these programming operations on the printer interface, next to the reading counterparts that already exist. Drivers that cannot do them should report "not supported". The AXO driver should carry them out and check its arguments first.

The base printer class in this header exposes virtual operations for receipts, invoices, reports and pharmacy valuations. It has factories such as CreateMedicine and CreateCashPaid for the data objects those operations take. Nothing in it writes configuration to the device other than the printer options. The programming commands exist on the wire, but the interface has no entry point for them. So I am adding a "programming" group of virtuals. These are ProgramIDNo, ProgramHeader, ProgramPrintoutHeader, ProgramClock, SyncClocks, ProgramTaxRates, PrepareTaxRatesProgramming, PrepareCurrencyChange, SelectCurrencyRecountPrintMode, WriteEReceiptConfiguration, SetDiscountCalculationMethod, SetBarCodeHeight and WriteUSBSettings. I am also adding factories for the three new parameter types, which come from a new programming_params header.

I am making them plain virtuals, not pure ones. The base implementations return NotSupported(). That way existing drivers keep compiling, and only the AXO driver overrides them. The factories follow the existing pattern: they return a default-constructed object through make_unique. The encodings are not obvious, so the header comments record them. Tax rates are given in percent, with -1 meaning unused and -2 meaning tax free, and the printer takes seven. PrepareTaxRatesProgramming uses action 0 to switch a planned change off and 1 to plan it. The discount method is 1 for net and 0 for gross. Bar-code kind 32 means receipt items and 33 means the system number, and the height is in points. SyncClocks sets the printer's clock to the computer's.

There are edge cases to test in the AXO implementation. A rate vector shorter than seven pads the rest with unused. Entries past the seventh must be -1, or the call is rejected. Rates below zero (other than -1 and -2) or at 100 or above are refused. An unset DateTime is refused. An exchange rate must be positive and no more than 1e6. ProgramIDNo accepts only index 0, options 0 or 1, and empty text. Tests should also check that a driver without overrides reports not supported.